The preview tool's source still carries two helpers that nothing in the file uses any more: a small routine that fills a list box from a list of strings, and a builder for a simulated machine with sample drives (a card reader with a "FERROLIN1" disk, an empty drive, and a USB stick labelled "PHOTOS 2026"). This dead code confuses readers and keeps extra dependencies alive, so it should go. Every preview must still behave exactly as it does now.

Two free helpers sit between the preview classes. AddItems wraps an HWND in fw::ListBox and adds each string from an initializer list. SampleDrives lazily builds static state the first time it is called: a SimMachine, a SimDriveKit over its files, and a SharedDrives. It adds drives E, F and G, inserts labelled disks into E and G, and finally calls RebuildLocked under the mutex. The previews that once filled lists or showed drive lists no longer call either helper, probably because that work moved elsewhere. So they are now dead. I want to delete both rather than keep them around "just in case", since the sample-drive setup in particular pulls in simulator state that nothing reads.

Before deleting, I grep the whole project for AddItems and SampleDrives to confirm there are no remaining callers. Neither lives in a header, so a leftover caller would only turn up as a compile error. After removal I check whether the includes for the os::sim, drvKit::sim and engine drive types are still needed by other code in the file. If nothing else uses them, they can be trimmed too, but that needs a look. No behaviour changes, so the check is simply that the preview tool builds and every preview shows the same output as before.